Tests that put their own handler in front of the local post need to hand back exactly what the post itself serves for its page, its album interface and each picture: the same body and the same content type. Today those replies are built only inside the post's own handlers, so such a test has to copy the body-and-type pairing by hand, and the copy can drift from the real one. The post should make these replies available directly, with no change to what it serves.

Right now the LocalPost constructor registers three kinds of handlers on the ForumServer. Each handler lambda builds its Reply inline. The post page goes out as text/html with charset utf-8. The album page, built from albumPage and the requested pic_id when the tid matches kThreadId, goes out as application/json. Each picture's bytes go out as image/jpeg. Those type strings appear nowhere else, so the pairing of body and content type can't be reused.

I'll move each of the three constructions into its own public method: postPageReply and albumReply(startId) as const members, and pictureReply(number) as static, since pictureBytes is already static and needs no instance. Then the constructor's lambdas just call them. This keeps one place that knows what the post answers, and a test that answers a request itself, for example after taking over a connection, can return the identical reply. Exposing postPage publicly instead would leave the content type for callers to repeat, which is the drift I want to avoid. The tid check stays in the album handler, because it is request routing and not part of the reply.

The header needs the three declarations in the public section, next to albumPage. Behaviour must stay byte-for-byte the same, so the existing post tests should keep passing untouched. Any new test that uses these replies should check that they match what the registered handlers serve.